When the archive is loaded, a node record with an unexpected node number is always written to the console as a "Node number error" line. Some callers, such as a run that writes a JSON check report, need these warnings kept off the console while still knowing how many occurred. They want the choice to stay on the console and still have the count recorded.

Right now `load` passes its `console` by reference all the way through `read_in_order` and `read_side_by_side` into `read_node_block`. There, `read_nodes` writes a line for each mismatched node number, so a caller has no way to stop it. The cleanest option is to carry an optional channel: a pointer that is null when the warnings should stay quiet. A dummy sink channel would also work, but a real count is wanted in any case, and checking for null at the one write site keeps the logic simple. A new `load_options` field, defaulting to true so existing callers behave as before, chooses between `&console` and `nullptr`. `load` decides once and passes the pointer into both reading orders.

In the node reader, every mismatch increments `node_number_warnings` in the counts, and the line is written only when the channel is non-null. Both the boundary-node pass and the field-point pass have to feed that same counter. Tests that call `read_node_block` directly now pass `&console`. A test should check that with the option off, no console line appears but the count still equals the number of mismatches, and that the sequential and side-by-side paths agree.